Today a link inside a release folder can point anywhere: to a file elsewhere on disk, or to a folder outside the release. The build follows it silently and carries those outside bytes into the patch as if they belonged to the release. Nobody notices a link left over from a local setup. By default, such a link should be refused, and the refusal should say where it leads and which option allows it. When the user does allow it, every file brought in that way should be listed with its real location, and a closing warning should give their count.

Right now `walkFolder` asks `fs::status` through links and sorts each entry by what it reaches. A regular file goes straight into `contents.files`, whatever its location, and is never resolved at all. A folder is resolved with `fs::canonical` only when `recursive` is set, and only so it can be checked against `holders` to catch a link back up the path. So the walk never asks whether an entry leads outside the release, and a link to an outside file gets in without a word.

I want to resolve every file and every folder we descend into, and compare the result with the resolved root, which is `holders.front()`. Comparing against the current folder would be wrong: a link from one release subfolder to another stays inside the release and should pass quietly. The comparison goes through a small `liesWithin` that walks path components, not string prefixes, so a sibling named like "rel2" does not count as inside "rel". I resolve the root and the entries with the same function, `finalPath`, in place of `canonical`. That way both sides of the comparison are in the same form. If they were in different forms, every entry would look outside.

The single `recursive` flag becomes a `FolderReading` that holds both `recursive` and whether to follow links outside. I considered a second bool parameter, but the call sites then read as two bare booleans. In a non-recursive read, folders are still skipped, and now they are skipped before any resolving. If resolving fails, the entry gets `unreachable(followed)`, the same as an entry whose status cannot be read; before, it got the bare message. When the target is outside and the option is off, the entry gets a `refusal::linkOutside` that names the target through `utf8Path`, falling back to `string()`, and names the option. That refusal still has to be added to the refusals. When the option is on, an outside file is recorded in a new `contents.outside` map from relative path to shown location. A folder link still goes through the loop check before it is entered.

There are edge cases. A link to the root itself lies within it, so it reaches the `linkBack` check as before. Once the walk enters an allowed outside folder, everything below it also resolves outside the root, so each file there is recorded as outside. That is correct, because those bytes come from elsewhere. The check runs against the resolved root, so a release folder that is itself reached by a link is not refused.

Several other places have to change. The header needs the new struct, the `outside` map, and declarations for `outsideNote` and `linksOutsideFollowed`. The option has to be declared for the build command; that still needs a look. In the folder-entries path, `filesOfFolder` prints an "outside" line per file and adds up the count. The warning prints only when there are no clashes. In the release comparison, `readRelease` copies the location into `ReleaseFile::from` and counts `outsideFiles`. A New or Changed line then carries the "(from …)" note, and the warning prints after the version list line.

Tests should pin down the following. A link to an outside file is refused, and the message names both the target and the option. With the option, the file is listed with its location, and the warning uses the singular or plural wording correctly. A sibling folder whose name shares the root's prefix counts as outside. A link between two folders inside the release passes silently. A loop still gets the `linkBack` refusal. A non-recursive read ignores outside folder links entirely.